The demo program walks through controls, the Gantt grid, the data-entry grid, calendar views and printing. It has nothing showing how the grid's menus behave. A demo of grid menus should run right after the data-entry grid demo so users can see that feature alongside the rest.

The demo's main function runs each demo in turn behind a `result == 0` guard, so the first failure stops all later steps. Each demo gets `outDir` and comes from a header under examples/demo. Under the "== The data-entry grid" heading it currently calls only `RunGridDemo`. The grid-menu demo belongs with the grid, so I'll include its header next to grid_demo.h. I'll then call `RunGridMenuDemo(outDir)` right after `RunGridDemo`, under the same heading and with the same guard. I'm not giving it a heading of its own, because it is part of the grid section. Making it a separate program would hide it from anyone who runs the full demo.

The new header and its source file still need writing. The build setup for the demo target probably has to list the new source too, which I'll check. The function has to return an int, with 0 meaning success, like its siblings. A check should confirm that the full demo still runs to the end and returns 0. It should also confirm that a failure in the grid-menu step stops the views and printing steps from running.